Today, finding a claim's approval route gives back only a bare outcome code. Every caller then has to turn that code into the payment window's message itself, and it has to work out the department text for the missing-head-post case on its own. The route is handed back through an out-parameter. I want the lookup to give back either the route or the refusal already worded as the window shows it, so that callers cannot word it differently or forget a case.

Right now findRoute fills a Route passed by reference and returns RouteOutcome: Found, NoRule, NoHeadPost or Empty. saveClaim switches on that and throws Refused with three fixed texts: "获取审批路径失败，请检查！", the "未设置部门【%1】的主管岗位…" text with departmentText(claimDept), and "审批路径未找到，目前你不能生成报销单！". The tests compare enum values, and they also read r.code from a failed lookup. The wording belongs with the lookup, because the lookup knows which case it hit. The project already uses Result with Refusal elsewhere in this area, and contract writes are moving to Refusal::Kind::Changed. So findRoute should return Result<Route>, with each failure built as a Refusal at the point where it is found. The head-post message needs departmentText(deptCode), which the lookup can compute itself. saveClaim then reduces to "if (!found) throw Refused(found.refusal())". The header comment should list the three texts, and it would help to group the declarations by section.

Tests need rework. They should compare message() texts instead of enum values. The head-post case should expect the department's name. The empty-route case can no longer read the route code, so it needs a different fixture. I'll add a second overlapping rule that does have a step, which checks that the lowest key, the stepless one, wins and gives the empty refusal.